FLOAT columns, and DOUBLE columns with fixed decimals, come out of the binary-protocol reader as the server's formatted text. Every such cell therefore goes through the slow general text rules rather than a direct number path. They should arrive as numbers instead, giving exactly the value the text rules would read from that text.

Today `open` gives only DOUBLE without fixed decimals the real8 kind. FLOAT and fixed-decimal DOUBLE get a `text` mode, so `fetch` formats the value into `c.bytes` (zero-filled) and hands on a bytes cell. `plan_rows` then needs three separate text put kinds for them. I can't just pass `c.real` or `real4` through, because the text rules read the server's text: the shortest float text or a value rounded to fixed decimals. That can differ from the raw binary value. So I keep the formatting and read the result back into a number in a new `real_of_text`, with `sql_real_of_text` widening the float for FLOAT. The cell becomes real8, counts 8 bytes, and the three put kinds collapse into one. `fetch_into` probably needs its matching case checked.

The cell plan gains `real4` for FLOAT cells. The CellPlan test should pin down that this plan gives what the general rules give. It should cover float edge values such as denormals, the largest float, 0.3f and 1e15f, plus many random bit patterns, which will include NaNs.